Looking up journal codes in the code list is slower than it should be. Every journal line looks up three codes, so this cost adds up. Probes that run into other texts each read that text's length and bytes, and the hash spreads the last bytes of a code poorly into the bits that choose the slot. Lookups should get faster with the same results.

Today CodeList stores each text's start and length in two parallel vectors. Its open-addressing slots hold only id + 1, so every occupied slot a probe meets costs a read of lengths_ and often a byte compare against bytes_. hash_text folds the trailing bytes in with one multiply and a single shift of 29. The low bits that pick the slot may not depend well on every tail byte, which lengthens clusters for short, similar codes.

My plan is to widen the slots to 64 bits and keep the high half of the hash next to the id. A probe can then skip a mismatching slot without touching the text. I will merge start and length into one Place so a real candidate costs one load. I will also give the hash a stronger finish, and for texts of eight bytes or more it will read the last eight bytes whole, even where they overlap the word before. slot_of will take the hash as a parameter, so callers compute it once and reuse it for insertion. grow() and clear() need updating too.

Tests should cover texts whose hashes share a tag but differ in bytes, lengths of 7, 8, 9 and 16 around the word boundary, find after clear, and ids staying stable across grow.